When the single-instance claim on Windows finds its folder and lock file already in place, it keeps whatever access they carry. If either was opened up to everyone, by the user or by an earlier build, it stays that way. The claim should make both the user's alone again on every start. It should refuse a folder that is a junction, a link or not a folder at all, and still work on FAT or exFAT volumes, which keep no owner. On shutdown, the lock file should stop naming the pipe before the pipe's name becomes free, since any local user can list pipe names.

Today the test of the claim's objects, EveryObjectOfTheClaimIsTheUsersAlone, reads the folder, the lock file and the pipe into a local Read struct and checks them together in one loop. Each must be owned by the user, and every allowed ACE must be the user's or S-1-5-18, which Wine adds to every file. That only covers a fresh claim, where the instance created everything itself. A folder or lock file that already exists keeps its descriptor, and nothing in the tests catches one that was left open to everyone. On the production side the folder is probably looked at by path, which does not say whether it is a junction or whether its volume keeps ACLs at all.

The fix belongs in the claim code. The folder is opened without following reparse points and held without sharing delete access. The facts are then read from that handle: attributes, volume flags and owner. A pure decision, claim_folder_security, turns those facts and the InstanceIdentity into Protect, NoneKept or a refusal message, and folder_refusal does the same for the parent folder. Keeping the decision pure lets me pin it down with table cases instead of building junctions and FAT volumes in a test. For the existing descriptor, Security::apply_to puts the protected access list back on the folder and the lock file on every start. Since opening the lock file alone keeps its old descriptor, it has to be set explicitly. Finally, on stop the lock file's contents are cleared before the pipe instances close.

I want the ownership check available for a path as well as for a raw status, owner and DACL. So I am pulling the loop body out into expect_the_users_alone, with an overload that calls GetNamedSecurityInfoW for files and folders. The pipe keeps going through GetSecurityInfo on a handle opened with READ_CONTROL. A published() helper returns the raw lock-file text, and pipe_name() is rebuilt on top of it.

For the table test I cover the following cases. An NTFS folder owned by the user should give Protect. An NTFS folder owned by someone else, by the administrators' SID, or with no readable owner should all give "belongs to another account". A junction should give "is a reparse point (a junction or a link)" on NTFS and on FAT alike, and a plain file on either volume should give "is not a folder". On FAT, a folder with no owner, or with an odd one like S-1-1-0, should give NoneKept. The parent check differs: it may belong to anyone who can create in the profile, because an elevated launch makes it the administrators'. So only its attributes count.

The first behavioural test creates the folder and lock file beforehand with SDDL that grants FA to WD and to the user, using OICI for the folder. It then starts the server and expects both to be the user's alone, with a handover to a second launch still arriving. That proves the rewritten descriptors do not lock the instance out of its own files.

The second test is about ordering. Wine lets another program create instances of a pipe that exists, so I cannot watch for the name being taken by a second creator. Instead a thread stands in for the other account and keeps opening the pipe as a client until it gets ERROR_FILE_NOT_FOUND, giving up after 30s. At that moment it snapshots published(). The main thread sleeps briefly and then calls stop(). The test asserts that the name did become free and that the lock was empty by then. This needs <thread>, <optional> and <variant>.